Measuring the RMS level of a stereo buffer goes through the generic per-channel finishing loop in measure_rms. Each channel's leftover samples and final reduction are handled one after the other, although the two channels could be handled together. I want the two-channel case to finish faster in SIMD builds. Each level must stay bit-for-bit identical to what it is now, and when copying is requested the destination buffers must still hold the copied samples. Callers compare levels against stored references, so the values must not drift.

In the SIMD path, measure_rms keeps four double accumulators per channel: sum_01, sum_23, sum_45 and sum_67. Each holds two partial sums of squares. After the vector loop, the generic loop over c < NC probably walks the remaining samples of one channel at a time, optionally copying them to dst_arr, and folds the partial sums in a fixed order. It then divides by nbr_spl and takes the square root. For NC == 2 that does the tail and the reduction twice. The two channels can instead share a __m128d, one channel per lane. So I add an `if constexpr (NC == 2)` branch inside the SIMD block that returns before the generic loop.

The hard constraint is bit-exactness. Squaring a float widened to double is exact. Additions are not, so each lane has to repeat the scalar order exactly: the tail is accumulated onto the low lane of sum_01 first, then the high lane of sum_01 is added, then the 23 pair, and then the 45 and 67 pairs already summed together. I still need to check that this grouping matches the loop below exactly. _mm_div_pd and _mm_sqrt_pd are correctly rounded like their scalar counterparts, so the last step matches as long as the generic path also works in double before narrowing to float. A test should run stereo inputs through this path and compare each level, bit for bit, against the same channel measured alone. It should cover lengths that are and are not multiples of the vector width, including lengths shorter than one vector, and it should check that dst_arr matches src_arr when COPY_FLAG is set.